The 3D view's "Z-Achse..." dialog is still opened directly by the view, unlike the other dialogs that go through the program's interaction layer. It should go through that layer too, so it can be scripted, recorded and screenshotted the same way, with Cancel leaving the axis unchanged.

Today `C3DGLView::editZAxis` builds `CZAxisDlg` itself, hands it `chart_.zAxis`, and copies `dialog.axis()` back on Accepted. That ties the view to the concrete dialog and bypasses `host_.interaction()`, which the other dialogs go through. The dialog is now to be driven from plain fields and an interaction, with `exec(fields)` returning whether OK was pressed. The view already receives everything host-related through its `Commands` struct (print, preview, setup, exit), so the cleanest fit is one more entry, `askZAxis`. This frame, which owns `host_`, fills it in. The view then only converts its z scaling to fields and back, and it no longer includes the dialog header.

The lambda parents the dialog on `threeD_`. It captures `this` and reads `threeD_` only when called, which is after the view has been constructed. If no callback is supplied, the view should simply do nothing. A test should check that Cancel leaves automatic, zmax and zmin untouched, and that OK applies the edited values. The screenshot driver probably also needs a "zaxis" grab that opens the dialog through the interaction.